When the format_sdc step in the params_sim test that re-creates the volumes and formats flash fails, the failure message shows only the mismatched output. It gives no clue about what the simulated device actually did. The failure should also report the simulator's recorded activity, so that flaky or broken runs can be diagnosed.

In the params_sim fixture, the test sends "format_sdc" through answer() and compares the returned text exactly against a sequence of umount, destroy, mkfs and mount messages, ending with "mkfs done". The nearby df checks already stream `out` as extra context. The format_sdc assertion adds nothing beyond the two strings, though. When it fails, you can see that the text differs but not why the simulated SD card behaved differently. The simulator keeps a log in `sim.said`, which probably holds what it emitted or received during the run.

My plan is to stream `sim.said` into that EXPECT_EQ as a diagnostic. The expected string stays exactly the same, so the test's pass or fail behaviour does not change. Only the failure report gets richer. Putting `out` there instead would be redundant, because gtest already prints both operands. `sim.said` is the information that is missing.